Several source and test files don't agree on line width. Some lines run well past the width the rest of the project wraps at, such as long EXPECT_EQ calls, RunCli argument lists and usage-error table rows in the CLI tests. Others, such as the FieldInformation constructor and its histogramTable and editTemplate, are wrapped narrower than they need to be.

These files should be brought to one consistent width so that running the formatter leaves them untouched. This keeps future diffs free of incidental rewrapping. Nothing the code or the tests do should change.

The files disagree about where a line should break, and the difference goes both ways. In this CLI test file, several statements run past the width the rest of the code respects. Examples are the Kolmogorov-Smirnov summary table check, the saved-manifest RunCli call, and some rows in the usage-error table such as the missing data file, the bad --alpha value and the bad --missing value. Elsewhere, the FieldInformation code breaks its constructor parameters, the condition in histogramTable, the lookUpText title and the replaceToken call much earlier than needed. Together this suggests the files were formatted by hand, or at different widths, and never reformatted against one setting.

The fix I want is to run everything through the formatter at the single agreed limit and accept what it produces. I could instead rewrap only the most obviously long lines by hand, but that is the same drift that caused this. Another formatter run would then rewrap all the lines I left alone. Letting the tool decide also handles the narrow lines: the FieldInformation pieces join back into longer single statements, and where that is within the limit it is correct.

The main risk is changing meaning by accident, so I need to check the places where rewrapping touches data rather than just whitespace. Split string literals matter most. Examples are the Null Hypothesis expectation ("…mean 62.50 and standard " followed by "deviation 7.27.") and the runs note ("…the number of runs " followed by "cannot vary."). The pieces have to stay adjacent literals, with the trailing space still inside the first one, so the concatenated text is byte-for-byte the same. The usage-error table is a list of argument vectors paired with expected message fragments. Moving the message onto its own line must not change which vector it belongs to, and the braces have to stay balanced. The --list-tests loop over a braced list of C strings is another place where only the layout should move.

Some brace-initialised vectors come out in column-aligned form. One is the tests vector in SavedDocumentsGiveTheSameReport, which gets padded into columns. Another is the chart title list, which packs two strings per line. These look odd, but they are what the formatter produces for that shape, so I will leave them as it writes them. If I hand-tune them, the next formatting pass will simply undo that.

Other test files have the same drift. These include the independent-samples engine tests with StudyTable, SubsetsOf and the RunCli calls, and the related-samples report tests with their Arguments lists and table-title loop. They should go through the same pass, so the whole tree ends up consistent rather than just this one file. Whether any other files still exceed the limit is worth a quick look by running the formatter in check mode over the project.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes unchanged, in particular every expected string in the summary, note, chart-title and usage-error checks. The second check is that running the formatter over these files afterwards produces no changes. If both hold, the reformatting moved only whitespace.